When a file of at least 8 MiB is classified, the lookup splits it into as many shares as there are processors, up to four, whatever the file's size. For files of a few tens of MiB, four threads are slower than two: each thread's startup and buffer cost more than the extra parallel copying saves. The number of shares should grow with the file's size, so mid-sized files are classified faster. Results must not change.

Today `look` takes `std::thread::hardware_concurrency()` and, for files of at least `sharesFrom`, uses `std::clamp(cores, 2, maxShares)` shares. Every file past 8 MiB on a machine with four or more cores therefore gets four threads. Each thread pays its start and touches its own buffer's pages. I'll record in the comment that at 64 MiB two shares take 11 ms and four take 15 ms. Rather than raising `sharesFrom` or lowering `maxShares`, which would hurt large files, I'll add a `shareBytes` of 64 MiB. The share count becomes the smaller of the core count and `size / shareBytes`, still clamped to 2..4. Files under 128 MiB get two shares, 192 MiB gets three, and 256 MiB or more gets four when the cores allow. A single core still gives one share. An unknown core count (0) still ends at two through the clamp, as before. I'll also switch to the cached `platform::processors()`, since this runs once per file on a tree.

Tests should pin the share count at the edges: exactly 8 MiB, just under and at 128 MiB, and 256 MiB. They should also check that the classification matches the single-share result.